On the filter panel's movement page, the operator and storekeeper lists (cbbOperator, cbbKladovshik) cannot be typed into. Users should be able to type a name straight into either list once that page is shown. Each edit should update the filter and run the query once, the same way other user changes to the filter do.

Right now cbbOperator and cbbKladovshik are plain non-editable combo boxes, so typing into them picks no name and never emits filterChanged. The panel already has an eventFilter that watches cbbArticle for focus-out. I can hook into that rather than add a separate mechanism. I don't want to make these boxes editable in setupControls, because an editable combo brings a line edit and a completer, and most users never open the movement page. So I'll install the filter on pnlOperKlad too, and on its first Show event make both boxes editable. Then I connect each lineEdit's textEdited signal to emit filterChanged. I use textEdited rather than textChanged so that text the program sets does not run the query. Show can fire again every time the page comes back, so I skip a box that is already editable. Otherwise the connection would be made twice and each keystroke would run the query twice.

The test should switch pgcTools to the tsVidano tab, type "x" into each box, and check two things: currentText is "x", and filterChanged fired exactly once.